The test helpers and test files for the radio link do not follow the project's formatting style. Access specifiers sit flush at column zero rather than indented. Some lines run past the column limit. Trailing comments drift out of alignment, and there is a stray space before a semicolon. I want these files brought into line with the house style so that automatic formatting leaves them unchanged and real edits are easy to review.

In the scripted radio test double, the `public:` and `private:` labels start at column zero. The trailing comment on `heard` does not line up with the one on `writtenAddresses`. The `DataFrame` call in `answer` wraps its arguments in a way the formatter would not choose. None of this changes behaviour. It is drift from the configured style, probably because these files were written before the formatter ran over them. The link write and search tests have the same problems: `private slots:` sits at column zero, long `QCOMPARE` and `for` lines run over the limit, and there is a stray space before a semicolon.

I'll apply the formatter's output rather than hand-editing, so the result matches whatever the configuration enforces. Access specifiers get a two-space indent, long calls break after the opening parenthesis, a comma or an operator, and comments align. The one thing I need to be careful about is that only whitespace and line breaks change. Every token, including the expected frame lists, byte values and message strings, must stay identical. The existing tests are enough to verify this: they should build and pass exactly as before, and running the formatter afterwards should produce no further changes.